The benchmark for opening a chart from the patient list allows 50 ms, yet the opening now costs less. It no longer re-reads and re-measures the header's catalogues after the first opening. The old bound leaves enough slack that a regression back to the former cost would pass unnoticed. The target should be tightened to match what an opening costs now, and the header comment should explain the new figure.

Today the benchmark fails only when the median of the openings is at or above kTarget, which is 0.050 s. The header comment says a quiet machine of the project's kind opened a chart in 35 to 41 ms on 2026-12-15. With the header's catalogues read and measured only at the first opening, callgrind puts an opening at about 156 M instructions, with the first one about 31 M more. When they were measured at every opening it was 186 M. That is roughly a sixth less work, so 40 ms is a fair bound. It also sits near the top of the old 35 to 41 ms range measured at 186 M, so a return to per-opening measuring should probably push the median over it.

I'm keeping the target as an absolute time rather than a ratio against a plain baseline. The page and PDF benchmarks are moving to ratios, but the header comment already admits that an absolute target leaves a slower machine of the kind less room, and I keep that caveat, restated against the 2026-12-15 machine. The printed verdict strings "within 50 ms" and "OVER 50 ms" must become 40 so the message matches kTarget. The median also still absorbs the costlier first opening, since one slower run among many shouldn't move it. A check worth making is that the median stays under 40 ms on a quiet machine, and that it clearly exceeds 40 ms if the catalogues are re-measured at every opening.